When a collection holds problems that came from another subject's application, Repeat, Regenerate and Insert-same-type either overwrite them with an error statement or fail silently. Such problems should keep their original texts, and the user should be told plainly why they could not be regenerated.

Right now GeneraPorModulo handles only the kinematics and dynamics keys. For any other key it writes "<ERROR: No se puede regenerar el problema>" plus a sentence about another subject into the statement, and puts kErrorSolucion in the solution. So CrearColeccion, which runs it on every problem, destroys the texts of foreign problems. RegenerarColeccion also shifts their seeds for nothing. The callers need a way to ask before they generate, so I am exposing the module test as GeneraModulo. It compares in upper case, like the dispatch does. I am also exposing the shared cause sentence as CausaOtraAsignatura, so the error statement and the new warnings give the same reason.

The caller side follows from that. CrearColeccion skips any problem whose key fails the test. Shuffling has to leave foreign problems where they are, which is why BarajarGenerables exists. Repeat counts the skipped problems and reports how many, and it does nothing and records no undo if every problem is foreign. Single-problem Regenerate and Insert refuse with a message. Tests should pin down that GeneraModulo ignores case, that foreign texts stay untouched after Repeat, that foreign positions do not move under shuffling, and that the warning uses the singular form for one problem and the plural for more.